The font step copies, loads and registers every TrueType file it finds in the install folder's "fonts" directory, whether or not the release put it there. A stray .ttf left by someone else ends up copied to the user's fonts folder and registered. Only the fonts the release's file list names should be installed: top-level TrueType entries under "fonts", matched without regard to case. Other .ttf files in the folder are left alone. An empty list, or a missing "fonts" folder, should still count as success and write nothing.

Right now `InstallFonts(install_)` takes only the install directory and works from what is on disk. It picks up every .ttf in `fonts\` and skips .otf and .ttc. So anything with a .ttf extension in that folder gets installed, including files the manifest never listed. The manifest is the only record of what this release delivered, so it should decide which fonts are installed, not a directory scan.

I plan to give `InstallFonts` a second argument, the list of font file names to install. A small helper, `FontFileNames`, derives that list from the manifest's paths. The helper keeps an entry only if it sits directly in `fonts\` and ends in `.ttf`. Both checks ignore case, so `FONTS\A.B.TTF` counts and comes back as `A.B.TTF`. Entries in a subfolder such as `fonts\sub\Deeper.ttf`, entries in another folder like `x64\Side.ttf`, and .otf or .ttc files are dropped. Keeping the filter in its own function lets me test it apart from the registry and file work. It also keeps `InstallFonts` a plain consumer of names. I would rather not pass the whole file list in and filter it there.

Edge cases: names may differ in case from the files on disk. Passing `A.B.ttf` must still produce the registry value `A.B (TrueType)` pointing at `A.B.ttf` in the user fonts folder. An empty list installs nothing and returns true, but still prepares the destination folder. With no `fonts` folder the function returns true at once, even if the list names something. Every caller of `InstallFonts` has to change to pass the list, and the engine's integration probably needs to build it from the run's files. I still need to check where that call sits.

The tests should pin down the filter's exact output for a mixed list. They should also place an unlisted `Extra.ttf` in the folder and confirm that `Extra (TrueType)` stays missing on both the first and the repeated run. The existing checks for the listed fonts, and for .otf and .ttc files never being registered, should still hold.